The reliability tests do not yet cover several situations that users hit in practice, so nothing holds the library to its promises there. A network unregistered while another thread is training it should let that training finish and succeed, and then be gone. A load from a file that has been deleted should fail and leave the network unchanged. Paths that are empty, too long, a directory, malformed, or in a missing folder should make every file export return 0 quietly, without crashing. A 4,000-neuron reservoir should train on a 64-bit build. A save killed partway through must never leave a partial or empty network file.

The reliability suite already has tests such as TrainingTooLargeForMemoryFailsCleanly, which checks that a request beyond memory fails cleanly and leaves the library usable. I want the same kind of guarantee for concurrency, files on disk, scale and abrupt termination. Each scenario gets its own id range (8250, 8260/8261, 8300, 8400, 8500/8501) so the tests cannot step on each other's networks.

For unregistering during training, I build a network of 300 neurons with 3,000 patterns, start LearnNet on a second thread, sleep a few milliseconds, and call UnregisterUsage from the main thread. The contract I want is that UnregisterUsage returns 1, the training already under way still returns 1, and a LearnNet on the same id afterwards returns 0 because the id is free. The sleep cannot make the timing certain, so the test has to pass whether the unregister lands before, during or after learning. That means the registry probably has to keep the network alive for a running call rather than free it underneath; I still need to check how UnregisterUsage and LearnNet share ownership today. Each thread gets its own ReportCapture so that reports from the trainer stay quiet.

For the deleted file, I save a small network, load it into a second id, delete the file, and take a snapshot with SaveNetToFile both before and after a failed LoadNetFromFile. Comparing those two files byte for byte is the strongest check I have that a failed load left no partial state. For unusable paths I try the empty string, the directory itself, a 5,000-character name, a name inside a missing directory, a name with characters like <, :, ? and *, and a nested pair of long names. LoadNetFromFile and AddPatternsFromFile must return 0 for all of them. SaveNetToFile is checked on every path except the odd-character one, because on Linux that is a valid file name and the save would succeed. The capture must stay empty: a file that cannot be used is an ordinary result, not a broken precondition, so if the file routines report these cases today, that reporting has to go.

The 4,000-neuron test produces a 4,001 by 4,002 normal matrix and checks that learning succeeds, that one propagation returns a finite value, and that nothing is reported. It is too slow under ASan or TSan and it needs 64-bit addressing, so it skips in those builds rather than being dropped, and the plain build still runs it.

The kill test is the one that matters most. I first save two different 400-neuron networks to the same path to learn the exact bytes of each. Then, for 40 rounds, I fork a child that saves the two networks alternately in a tight loop, kill it with SIGKILL after a pseudo-random delay from a fixed LCG seed, and require the file to match one of the two versions exactly. I use a real process kill rather than a simulated failure because only that catches a save that truncates the target before writing. The save probably has to write a temporary file and rename it over the target. Leftover temporary files are acceptable, and the test says so. The test is Linux-only because of fork, and it skips under ThreadSanitizer, which does not support fork.

I also need chrono, cstdio, and the POSIX headers (signal.h, sys/wait.h, unistd.h) under __linux__.